The settlements code trims trailing and leading spaces from fixed-width record fields and party names in several places. Each place writes its own loop. These copies could drift apart and change how party names compare. We want a single shared trimming behaviour used everywhere, with the current semantics kept.

In this file a private trim_right helper in an anonymous namespace strips trailing spaces. slots_to_collect uses it to compare line.party(side) with the requested party. The same loop is repeated elsewhere: collect_slots trims the wanted party inline, LineReader::text trims each field it reads, and another file has a trimmed helper that strips both ends. I want all of them to use the platform text helpers, text::rtrim and text::alltrim, from platform/text/strings.h, rather than moving one local copy into a settlements header. Trimming is not specific to settlements.

Behaviour must not change. The old loops trim only the space character, not tabs or other whitespace. That only holds if rtrim and alltrim do the same, which I still need to confirm. A test should pin down that a party with trailing spaces matches the unpadded name, that an all-space or empty string trims to empty, and that a tab is not stripped.